The summary window end-to-end test talks about "stock" rows, but the rows it gathers are the draw-list entries whose kind is `tSummaryDraw::kSecurity`. A security does not have to be a stock, so the wording sends a reader the wrong way. The lambda that collects those rows and the opening description of the file should use the project's own term, "security", so that the test reads the same as the code it exercises. The test's behaviour and what it checks should not change at all.

The test builds a lambda called `stockRows`. It walks rows 1 through the draw list's `Count()` and keeps each row whose entry's `Kind` equals `tSummaryDraw::kSecurity`. That lambda is then used to assert the window has at least one such row. It also drives two `RunUntil` waits: the first until every one of those rows is `Updating`, the second, after `ServePending`, until none of them is. It picks the first row, which holds the `TSecurity*` whose price column is captured. Under Xvfb, its size is the expected count from `SummaryTest::CheckRowsInPicture`. The header comment also says "each stock row". The logic is right, and "stock" is simply a narrower word than what the filter selects.

I'm renaming the lambda to `securityRows` and updating every call site in this test body: the emptiness assertion, both wait loops, the `front()` pick, and the screenshot count comparison. I'm also changing the header comment to say "security row". This is purely a rename. I considered also changing the inline comments that still say "stock rows" and "every stock's request". Changing them too would be more consistent, but they are only prose, and I can leave them or tidy them separately. What matters is that the identifier and the file's opening description match `kSecurity`.

The rename has to be complete. Any leftover `stockRows` reference would fail to compile, so the build itself confirms it. Behaviour stays the same, because the predicate, the loop bounds and the comparisons are untouched. No new test is needed. The existing test still pins down the same things: rows go to `Updating` when the requests are sent, they clear once the quotes are served, the first row's price column picture changes, and on Xvfb the count of rows found in the screenshot equals the number of security rows.